Deleting a sent item has to take two things away: the item's line in the outbox log (OUT.IDX) and the item's own file. Both should go in the same order as every other write to the log, without the window waiting on the disk. The line should be removed first. The file should go only once the log without that line is safely on the disk. If the line cannot be removed, both the line and the file stay as they were. A disk that keeps failing should be reported once per run of failures, not once for every change.

Today cOutBox says it owns every change to the log once a submission's first line is written. Appends and status updates go through HandLogWrite. Each write is made from the program's copy, handed in order to the foundation's background writer, and finished in LogWritten, which takes only a plain `then` callback. The class has no way to remove a line. Deleting a sent item probably edits OUT.IDX, or removes the file, outside this ordering. That could race a pending status write, or leave a log line pointing at a file that is gone. I want removal to be one more ordered write the class owns, and I will rewrite the class comment to list its writers, its readers and what "on the disk" means.

The tricky part is deleting the file only after the log without its line is durable. Doing it in `then` on the window thread would be too late and out of order: a later write handed to the writer could run first, and the window would touch the disk. A separate background job queued after the log write could not tell whether the log write succeeded. So I am giving HandLogWrite an optional `once` that runs on the writer's thread right after a successful CarryOut. Because it sits in the `else if` after the error check, a failed or broken-chain write never runs it. Its FileError is stored in a shared outcome next to the FileStamp, and `then` becomes a LogWriteThen that receives both the log error and the `once` error. LogWritten passes that second error through to `then`, with an empty log error, on the success path.

RemoveSentItem builds on this. It takes the first line whose field 0 equals the file name, whole and in case. A free-text field elsewhere that mentions the name does not count. It writes the log without that line from the copy and passes a `once` that removes the file. It reports a SentItemRemoval holding Line and File to `done` on the window thread, but only while `receiver` lives, which is why a QPointer is needed. The view can drop the row at once, since readers of the file do not wait.

The edge cases are spelled out in the contract. If the log cannot be read or written, the line and the file are both kept. If the log has no such line, nothing in it is lost and the file is still deleted. Only the first of duplicate lines goes. Line endings must survive byte for byte, including LF alone, CR alone and mixed endings. Names like "x-a.out", "A.OUT" or "a.out2" must not match "a.out".

Failure reporting changes too. A disk failing again in the same episode should not raise another message box. So on a successful write LogWritten calls StoreFailures.Succeeded for the path, which closes the episode. Existing tests that expected one message per failure now need a fresh StoreFailureEpisodes per case. The waiting-changes test should expect one box for the whole episode instead of four.

The tests should cover the removal cases above: the exact resulting OUT.IDX, the file gone afterwards, and the outcome reported with no errors. I also want a case where the log cannot be written, asserting that the line and file are kept and that Line carries the error. A repeated failure in the same episode should show no new text, and a new episode should report again. Separately, I want the flushes that define "on the disk" pinned down: the staging file and the folder for a replaced log, and the appended log itself.